The GUI test suites each repeat the same setup and teardown. Every suite builds its own window set per test, resets a running program, waits for it to end, and checks for unexpected dialogs. Each one also keeps private copies of small helpers such as key pressing and file reading. The copies have already drifted apart, and a failing check in cleanup can stop teardown early and leave windows behind to disturb the next test. The documents suite should rely on one shared per-test lifecycle. Teardown should always finish and should report everything that went wrong.

Today the documents suite is a plain QObject test class. Its initTestCase silences offscreen warnings, and its init makes a temporary directory and a TWindows. Its cleanup triggers MenuReset if the program is running and reset is enabled, QVERIFYs WaitReady, and QVERIFY2s that no unexpected dialogs appeared. It then clears the Modified flags, drops the windows, restores the current directory and removes the temp dir. The trouble is that QVERIFY returns early. If WaitReady fails, the windows, the directory and the current path all stay behind for the next test. The suite also defines its own ReadAll, WriteAll and a Press that sends a key and runs the event loop twice, and the commands suite carries a near-identical Press.

I'm moving the lifecycle into a shared base, TGuiTest, with hooks. Its cleanup gathers problems into a list, always resets Windows, calls FinishCase, and only then verifies. Teardown therefore finishes no matter what failed. It also waits for MenuReset to become available instead of skipping it, and flags stray top-level windows. The documents suite then overrides PrepareCase to create and check its QTemporaryDir. Its FinishCase moves back to QDir::tempPath and drops the dir. The order matters here: FinishCase runs after the windows are gone, so nothing still holds files in the directory when it is removed. A QVERIFY failing inside PrepareCase still needs a look. Windows already exists at that point, and Qt probably still runs cleanup after a failed init.

The Windows member leaves this class because the base owns it. The local helpers go away in favour of shared ones; ClickTab stays local. ReadAll, WriteAll and Press are probably now in the shared helper file, and I should confirm they exist there with the same signatures before the call sites compile. The private slots label moves below the overrides so that PrepareCase and FinishCase are not picked up as test functions. The existing tests should pass unchanged. Cleanup failures should now report every problem at once.